A measure cursor set at either end of a time panel is not reliably drawn whole inside the panel, and the column that the cursor report gives can differ from where the window draws the cursor. Cursors at time 0 and at the panel's full span should show at the edges at every pen scale, and both views should agree.

Two places work out a cursor's column today. PlotPanel::cursorRect maps x to a device column and drops it unless it lies strictly above -0.5 and below columns - 0.5. It then clamps nearestPixel to the range from 0 to columns - pen, so a pen-wide line stays inside the panel. The cursors(panel) report instead takes Mapping::pixelOf(...)->x. That probably applies neither the right-edge clamp nor the same bounds, so the two can disagree near the ends. The strict lower bound also looks suspect: if Measure::xAt(0) lands exactly at -0.5, the left cursor would vanish.

I'll give Raster one method that returns the first column of an upright line as an optional. It will accept -0.5 inclusively and still reject NaN and 1e30 through the negated comparison. Both callers will use it, with cursors() mapping nothing to -1. The test should check, for pen 1, 2 and 3, that xAt(0) gives column 0, that xAt(5) gives columns - pen, that the midpoint gives half the width, and that 1e30, NaN and -1 give nothing.